SignalCounter is not safe against a direct-connection emission that is already running in the sender's thread when the counter is destroyed. That slot can increment a count that no longer exists. The counter should stay valid across such races, because tests that emit from other threads depend on it.

Right now SignalCounter connects the sender's signal to a lambda that captures `this` and increments the member `std::atomic<int> count_`. It uses `context_` as the receiver and `Qt::DirectConnection`. The member `context_` is destroyed first, which disconnects the slot and stops any new emission from reaching the counter. But an emission already running in the sender's thread has already entered the lambda, or is about to. It can then dereference `this` after the counter's storage is gone. Disconnecting cannot wait for a call that is already in progress.

My fix is to keep the count in a `std::shared_ptr<std::atomic<int>>` and capture that pointer by value in the lambda, so each connection owns a share of it. An emission that is already running then increments memory that is still alive. I prefer this to adding locking or a destructor that waits, because it stays small and needs no change to callers. `count()` now dereferences the pointer and keeps the same interface. A test should destroy a counter while another thread emits continuously, and it should run cleanly under a sanitizer.